A destroy needs to name two kinds of task in the deferred SDK queue: its SDK side and the SDK destroy held for a delivery's end. Then a wait that does not wait for the held destroy can leave it out. Today a tag is just an address that is only compared, so one destroy cannot name two tasks apart. The queue's tags should become plain values, and the existing queue tests must keep working with them.

These tests tag the caller's task with the address of a local int, `callers`. They pass `&callers` to `post` and `{&callers}` to `runIfStalled`, and use `nullptr` for an untagged task. The queue's `post`, `postAfter` and `runIfStalled` now take `DeferredSdkCalls::Tag` values instead of `const void*`. So the address trick no longer compiles, and the tests must hold a tag value themselves. I make `callers` a `DeferredSdkCalls::Tag` equal to 1 and pass it by value. An untagged post takes 0 where it used to take `nullptr`. In the conditional, both branches have to be tags, so it reads `0 : callers`.

Why 1 and not any number: 0 now means "no tag". `TeardownEnd::Record` hands out tags from a counter that starts at 2 and steps by 2, giving each destroy its side tag and its held tag one above. A caller's tag of 1 therefore never matches a destroy's, just as a local's address never matched a record's. The new teardown test uses the same value for its caller. The tests' meaning does not change. In `RunOneAtATimeInOrder` a caller that runs the queue still runs only its own first task. In `ACallerThatRunsTheQueueRunsItOnlyUpToItsOwnTask` the caller still stops once its tagged task has begun, and the untagged case still runs only until... the caller waits for nothing tagged. The assertions on step order and on the caller returning are the ones to keep.